Two test files each carry their own private copy of the same helper. It decides whether a process holds a given device open by scanning /proc/<pid>/fd. In one file it is named `holds`. In the other it is `holdsDevice`. The bodies are identical. The binary tests and the command-line tests should use one shared helper, named `holdsOpen`, instead of keeping duplicates that can drift apart. The tests must still check the same things: the panel opens COM1, closes a line that hung up, and keeps the device open under nohup.

Today the binary test file defines a file-local `holds(qint64 pid, const std::string& device)`. It iterates `/proc/<pid>/fd` with a `std::error_code` so that a missing or unreadable directory gives no entries and no exception. It returns true when any link read by `read_symlink` equals the device path. The command-line test file has `holdsDevice` with exactly the same body. Each copy is used inside `waitUntil` lambdas, and `holds` also in one direct `EXPECT_TRUE` for the nohup case. Keeping two copies invites them to diverge, for example if one learns to resolve symlinked device paths and the other does not.

I'll delete both local definitions and call a single `holdsOpen` from the shared test support code, which both files probably already include for `PtyPair` and `waitUntil`. That header still needs a look to confirm where the helper lands. It also needs checking that its declaration takes a `qint64` pid. The command-line test passes a `pid_t` from `startWithBytes`, while the other tests pass `QProcess::processId()`, so the type must accept both without surprises.

The behaviour has to stay the same, so `holdsOpen` should keep the current semantics exactly. A vanished process must yield false rather than throw. That matters for `!holdsOpen(...)` in the hang-up test and for polling before the panel has opened anything. The comparison must be against the exact path string given, because the tests pass `pty.slavePath()` directly. The inotify wait in `BinaryTest` also combines its event count with this check, and that condition should stay as it is apart from the name.

No new test is needed for the helper itself. The existing tests pin it down well: the helper has to see the open when the panel opens COM1, and must stop seeing it after `pty.hangUp()`. The nohup test checks it directly after SIGHUP. The byte-preserving path test goes through a non-UTF-8 symlink, yet still compares against the pty slave path. This works because the kernel's fd link names the real device rather than the link. If all of these still pass after the rename, the consolidation is faithful.